Opening the editor is slow and uses too much memory when the panel is drawn at a scale that doesn't match the knob filmstrips' native size. On the first paint each knob resamples its whole vertical strip of frames to the physical size, though it shows only one frame. That costs tens of frames of work and a full scaled strip in memory per knob. The aim is for each knob to pay only for the frame it actually shows, with output that looks the same.

Right now drawFrame works out the physical side from the graphics context's pixel scale. It then calls forSize on the whole strip with a target of side by side * frameCount and clips the current frame out of the result. forSize caches one scaled image per source and size, so the first paint of every knob resamples every frame with high quality, and the cache holds the whole scaled strip. I'd rather take the frame from the unscaled strip first with getClippedImage, then resample only that frame to side by side. When side is zero or less, or already equals the strip's width, I draw the clipped frame as it is. The cache then has to know which frame it holds, so I add a scaledFrame member and rebuild when the source, the frame or the side changes. A turning knob pays for one frame per change, not for the whole strip up front.

The source/scaled pair is also shared with forSize. So forSize must treat a cached single frame (scaledFrame >= 0) as a miss, and must reset scaledFrame to -1 when it stores a whole image. Otherwise a frame could be returned as a full image of the same size. The header comment on forSize should stop mentioning strips. A test should check that at a scale other than 1 each frame draws the right slice. It should also check that moving between frames and then calling forSize on the same strip never returns stale pixels.